When a run is interrupted and resumed, the items left over from the journal are ordered so that each comes before the items that contain it. How those leftovers relate to one another depends on the order the journal lists them in. If the journal lists "bin", then "bin/sub/x.dll", then "bin/sub", the resumed "bin/sub" does not record that "bin/sub/x.dll" is inside it and is settled first. The other orders do record it. Every journal order should give the same nesting, so that resuming does not depend on how the journal happened to be written.

In `run_items`, a journal item that falls within an earlier candidate (the `holder`) is added to the holder's `nested` list. It is then inserted just before the holder as its own `RunItem`, and that item always starts with an empty `nested`. Take the order "bin", then "bin/sub/x.dll", then "bin/sub". The dll is inserted ahead of "bin". When "bin/sub" arrives, `find_if` skips the dll, because the dll does not contain "bin/sub", and finds "bin". So "bin/sub" is inserted between the dll and "bin" with nothing nested, although the dll lies inside it and is settled before it. In the order "bin", "bin/sub", "bin/sub/x.dll", the dll finds "bin/sub" as its holder, so that order is already fine. The nesting probably tells later steps which inner items were settled on their own, so a missing entry matters.

My fix: when building the inserted item, walk `run` from the start up to `holder` and take in every candidate that is `interrupted` and lies within the new name. Only the span before the holder needs scanning, because the new item goes in at the holder's position, and only items before it are settled first. Limiting this to interrupted candidates keeps this run's own items out of it. I could instead sort the journal first, but the comment says the journal's order should not matter. Changing the merge itself keeps the rest of the loop as it is.

The test should cover all three journal orders against the same run items, "bin/sub/y.dll" and "bin". It should check that the result is always the dll, then "bin/sub", then "bin", with the dll nested in "bin/sub" every time. It should also check what "bin" holds in each case, and that nothing is refused.